The window-system input helper header cannot be included in the same source file as Qt's own platform window-system header: the two declarations of the same class collide. The new Find & Replace quit tests need both, so this has to work.

Today the header declares its own copy of QWindowSystemInterface, with handleKeyEvent, handleMouseEvent and handleCloseEvent as templates on a delivery type. The comment says this copy exists because Debian ships Qt's platform header only with the private headers. That works while nothing else in a translation unit includes the real header. The Find & Replace test now wants this helper and already includes qpa/qwindowsysteminterface.h, so the class gets defined twice and the build breaks. The hand-written copy is also a standing risk: if its signatures or default arguments drift from Qt's, it is an ODR hazard.

I'll drop the copy and include the real header. Adding an include guard around the local copy would not help, since Qt's guard macro is only defined once its header has been included, and the test includes this helper first. That means every build, Debian included, must find the qpa headers. The test already relies on them, but the include paths or the Qt private-gui dependency for this module still need a look. A test should pin down that one source file can include both headers and that synthetic key, mouse and close events still arrive.